The Windows command-line test carries its own helper that launches an exact command line through the Win32 API and waits for it to finish. That ties the test file to windows.h and the wide-text conversion, and the same need of starting a literal command line probably exists in other OS tests. Starting a command line verbatim should be a shared test facility so this test stays free of platform plumbing.

Right now the test has a private RunExactly: it widens the string with os::win32::Widen, calls CreateProcessW with no application name so the line is parsed as the shell would, waits with INFINITE, closes both handles, and returns false only if creation fails. Because of this the file includes windows.h and the WideText header even though the test itself only cares whether the program read its arguments as given. I would rather put this in the shared testing support next to the probe and isolated-folder helpers, as testing::RunCommandLine, so other tests can start a line verbatim and the Win32 details stay in one spot. Copying the helper into each test would split the behaviour.

The shared function has to keep the same contract: pass the line unchanged with a null application name, block until the child exits, and report failure to start as false. Those declarations and the implementation still need writing elsewhere, and I should check that the test target links it. The parameterized test, which compares the answer file with the expanded expectation, should pass with only its call to the helper changed.